The Windows-specific directory and launch helpers sit directly in the quorvel namespace, next to portable code. They belong in quorvel::win with the other Win32 wrappers, so that platform code is clearly set apart. Code that calls them must keep compiling and behave exactly as it does now.

The directory helpers (ReadDirectoryNames, NormaliseDirectoryPath, EntryKind, DirectoryListControl) and the launcher code (Launcher, ProgramDirectory, ProgramFolder) are declared in plain quorvel. Inside those files every Narrow, SystemErrorText, UniqueFind and UniqueKernelHandle is written with a win:: prefix. I am moving those translation units into quorvel::win, which lets the inner prefixes go. Their callers outside win then have to qualify what they use. SourceBrowser is one of those callers. It calls NormaliseDirectoryPath in ShowWorkingDirectory, and ReadDirectoryNames with EntryKind::OrdinaryFiles in FillFileList. Those become win::NormaliseDirectoryPath, win::ReadDirectoryNames and win::EntryKind. It already writes win::Narrow, so nothing else in it changes.

I qualify at each call site rather than adding using-declarations. Qualified names keep it visible which calls are platform code, and that visibility is the point of the move. The headers probably need their namespaces changed to match. Any other caller of Launcher or ProgramFolder, and any test that refers to these names, still needs a look. Behaviour should not change, so the tests need no new assertions. They only need to compile against the new names and pass as they do now.